The profit calculator on the "Rechner" tab does its arithmetic inside the form's change handlers, mixed in with reading text fields and writing labels. This covers the warrant/underlying conversion through the ratio, the percentage changes, the broker, bank and clearing fees, the invested sum, the profit and the break-even price. None of it can be checked without building the whole form, and the fee formula is shared by two places through a form method. I want these calculations to live apart from the widgets so they can be tested directly, with the tab's visible results staying the same.

Right now `Edit1Change` and `Edit2Change` convert an estimate through `OSBasisRatio` inline. The conversion adds or subtracts the points depending on `CheckBox1`. `Edit3Change` computes percentages as `estimate * 100 / base - 100`. The fees come from the member `legFees`, which adds price times quantity times `MaklerFee / 1000`, price times quantity times `BankFee / 100`, and `ClearingFee`. A local `feesAt` lambda swallows a failed read and returns 0 fees. The profit is then built from `valueOf(Edit1)`, `valueOf(Edit3)` and `valueOf(Edit9)`. `breakEvenPrice` repeats the fee sum and does its own checks for a quantity of 0 and a non-finite result. Every formula depends on `QLineEdit` reads and form members.

That coupling is the real problem. The numbers are the part that can go wrong, yet they can only be exercised by driving widgets. I'll move them into a calculator model that takes plain values. The fee rates travel as one value built by a `feeSettings()` accessor, which replaces `legFees`. The quotes and ratio are passed as one struct to the `convertEstimate` callback. The held position (purchase, quantity, whether fees count) is another struct. I'm choosing free functions over values instead of making `legFees` static or a helper on the form. Those options would still tie the model to the form class, and the break-even and sale results share enough inputs to want one position type. Cases with no answer (ratio 0, base 0, no break-even) come back as `std::optional`, so the callers decide what to show. Today's checks are scattered and throw in some places and skip in others.

The ordering quirks must survive. In `Edit1Change` the ratio is tested before the estimate is read, so a flat ratio writes "0,00" even when Edit1 holds no number. I keep that check in the form and only dereference the optional afterwards, with a comment explaining why. `percentOf` already skips a base of 0, so dereferencing there is fine. For Label26 I let the optional replace the `warrant != 0` test.

The fee swallowing needs care. By the time fees are computed, Edit1 and the purchase price have already been read successfully. The only read that can still fail is the quantity, and the old code threw on the very next `valueOf(Edit9)` anyway. So I read the quantity once. If that read fails I write "0,00" into Label66 and rethrow into the outer handler, which matches the old path. `feesAt` can then go away. After that, Label66 shows the sale's invested sum and Label57 its profit.

`breakEvenPrice` in the other file moves onto the same model. It builds the position and reads the current quote only when fees are charged, as it does now. It throws when the model reports no break-even. Because the model probably folds both the quantity-of-0 case and the non-finite case into one empty result, the error text becomes a single message about the position. That file also drops `<cmath>` and needs `<optional>`. The form's header has to trade the `legFees` declaration for `feeSettings` and change the `convertEstimate` signature. The new model source probably needs adding to the build; I still need to check where.

Tests should cover the conversion both ways with and without `CheckBox1`'s inversion, an empty result for ratio 0, and percentages against 0 and non-zero bases. They should also check a fee sum against hand-computed broker, bank and clearing parts, and the invested sum and profit with `chargeFees` on and off. Finally, break-even should come out empty for a quantity of 0 and equal the purchase price plus the per-piece fees otherwise.